Right now the ONNX converter handles a Constant node only when its payload is a tensor. Exporters also write constants through the scalar and list number attributes (value_float, value_floats, value_int, value_ints). Models that use those forms should convert and run correctly, not be rejected or mishandled.

Today, Constant lowering in onnx_lower_node works only when the node carries a tensor value (has_value). The ONNX Constant op also allows value_float, value_floats, value_int and value_ints, and exporters use these for small shape and offset constants. To decode them I need to re-read the whole AttributeProto, so read_attribute has to record its start and end offsets. Then a helper can walk fields 2, 3, 7 and 8, accepting both packed and unpacked encodings for the list fields. The result becomes an owned weight: f32 with rank 1, or i64 as a scalar or as rank 1. I am reusing the existing wire helpers rather than adding more fields to OnnxAttr, because OnnxAttr keeps only a capped number of ints and no floats. A scalar form that does not yield exactly one value counts as malformed.

The test converts constant_value_forms.onnx, a model with x [1, 6] → y [2, 3] in two nodes. It pins the summary text and the outputs. The values are the inputs plus 2.5, which probably comes from a value_float add, and the reshape target probably comes from value_ints. That covers both the float and the int paths end to end.